GIF pictures are about to be read through a decoder of our own instead of the framework's, but the test and fuzz fixtures can only produce a few fixed small files. That is not enough to exercise a GIF decoder properly. Tests need to build GIFs whose compressed stream is spelled out exactly, code by code, at chosen sizes. They also need to cover global or local palettes, interlacing and a transparent index, so that decoding, bounds handling and malformed-stream cases can be pinned down precisely. These files should also be usable as fuzz seeds.

The fixtures namespace already builds small valid files in code, and it patches header fields with helpers like putLe16 and bytesOf. What it cannot do is state what a GIF's LZW data contains. Once GIF goes through a decoder of our own, the tests have to control that stream directly. That means choosing each code and its bit width, and where the sub-blocks break. Otherwise cases like a code wider than expected, a stream cut short, or a stream that runs past its sub-blocks cannot be written on purpose.

I am splitting the work into three layers. The first is lzwBlocks, which takes (code, width) pairs and packs them least significant bit first into a 32-bit accumulator, since GIF packs bits that way. It flushes whole bytes as they fill, then writes the leftover partial byte. It then prefixes the minimum code size, cuts the bytes into sub-blocks of at most 255 with a length byte each, and ends with a zero terminator. Making the caller give each width by hand is deliberate. A test of a malformed stream can then lie about widths, which a builder that runs a real LZW encoder would never allow.

The second layer is literalCodes, for tests that just want pixels. It emits the clear code, which is 1 << minCodeSize, and every index as a literal at width minCodeSize + 1. It emits a fresh clear before every clear − 2 literals and the end code last. That way the decoder's table never grows far enough to widen the code. After a clear, k literals add k − 1 entries, starting from clear + 2, so the next free entry stays below 2 × clear. I avoid a real compressor this way, and the expected output is trivially the input indices. One edge: a minCodeSize of 1 would make the reset interval zero. GIF's minimum code size is 2, so callers should stay at 2 or above.

The third layer is GifPicture, which assembles a whole file. The fields are the width and height, a palette of RGB triplets, a choice of global or local table, an interlace flag and an optional transparent index. The table size bits come from the smallest power of two whose entries cover the palette, so palettes should hold a power of two of colours. With a transparent index set, a graphic control extension comes before the image descriptor. The descriptor sits at the origin with the picture's own size, and the file ends with the trailer. I need <algorithm> for std::min and <utility> for std::pair.

Tests built on this should check several things. The decoded size should equal the header size that the image file guard accepted. Rows of an interlaced picture should come out in the right order. The transparent index should map to a clear pixel, and a local palette should be used instead of a missing global one. A stream longer than 255 bytes should decode across sub-block borders. Truncated or over-long code streams should be handled without reading past the data. The same builders can then produce the fuzz harness's GIF seeds.